The pressure profile painter and the network diagram painter each build their own label font: DejaVu Sans, 11 pixels, bold or regular. Both copies have to be edited by hand and can drift apart. The diagram, the profile, and anything exported to files or reports should draw text in one agreed font. A change to the font should then take effect everywhere at once.

The profile painter has a local Font(bool bold) helper next to a kFontPixels constant of 11. The diagram painter has the same thing as TextFont(bool bold), with its own kFontPixels. The two helpers are identical, but nothing ties them together. The diagram side also feeds its font into PaintMetrics, which measures label widths for BuildDiagram in the bold face. If someone tuned one copy and not the other, the profile text would stop matching the diagram and the exported pictures.

I'll keep a single definition in the diagram painter, since it already owns the metrics. I'll declare it in the diagram painter header as PaintFont(bool bold = false), with a short note that it is the font used in the window, the files and the reports. The header will need QFont included. The profile painter then includes the diagram painter header, drops its private Font and kFontPixels, and calls PaintFont for the bold title and the regular legend.

PaintFont is declared outside the anonymous namespace, so it needs external linkage. Every TextFont call in the diagram painter switches to PaintFont, including the static metrics inside PaintMetrics. Rendering should not change, because family, size and bold flag are all the same as before. A test should check that the profile and diagram fonts match, and that the existing picture output stays the same.